The frame assembly code and its tests still use the form-designer names they were built with. The transmit buffer is called MasPer, panel values are read through SpinEdit(n), parameter records carry a spinEdit field, and the enabling flags are CheckBox_5 through CheckBox_10. None of these says what the thing is, so the tests are hard to read and their failure messages point at widgets rather than parameters. Rename everything to describe its meaning (the transmit array, a parameter's number, the group an enabling box belongs to) and make the test messages do the same. Behaviour and frame contents must not change.

Today AssembleFrame takes a TransmitArray named MasPer. It zeroes the first kFrameSize bytes, sets bytes 0 and 1 to 1 and 2, then walks kParameters. For each parameter it asks panel.Gate(parameter.gate), and either stores StoredByte of panel.SpinEdit(parameter.spinEdit) or forces the byte to 0. Finally it writes the CRC into bytes 14 and 15. The tests build the buffer with InitialMasPer() and go through the same names. Gate and SetGate switch on a checkBox number and map it to members called CheckBox_5 and so on. The names say nothing about what the data means, and that is the whole problem: the logic is correct, but a reader has to keep a mental table from widget numbers to meanings.

The renaming I want is about meaning, not mechanics. The buffer becomes transmitArray and its factory becomes InitialTransmitArray. The parameter record's spinEdit field becomes number, and the panel accessor becomes Value(number). The flags get real names: transmitLimitEnabled, pauseEnabled, activityLimitEnabled, toneOpeningEnabled and patternOpeningEnabled. Gate and SetGate take a group rather than a checkBox, and the out_of_range text says "no enabling check box in group N". I considered keeping SpinEdit as an alias so call sites could migrate slowly. But the accessor is used in only a handful of places: StartValues, AssembleFrame, and the tests. Two names for one thing would just keep the confusion alive. Gate and SetGate keep their integer argument, because kParameters stores the gate as a number and group 0 means always allowed.

Several other places have to move together. The form class is being renamed from TForm1 to MainWindow along with its .ui file, its page control and its image list. That is a separate concern, but it belongs to the same naming pass. The frame-fields tests also use InitialMasPer, SpinEdit and parameter.spinEdit, so FrameOfPanel and the opening-tone check (number == 9) need updating. Any other caller of SpinEdit or InitialMasPer should break at compile time, and that is a useful safety net. Still, I should grep for leftover mentions in comments and strings. The comment in AssembleFrame still says "spin edit", which is probably fine as a description of the panel widget.

In the tests the variable renames are mechanical. The diagnostic strings are worth attention: "CheckBox_" << box becomes "check box of group " << box, and "SpinEdit_" becomes "parameter ". The Case struct field spinEdit becomes number. The range-fit check in ParameterTableMatchesThePanel keeps the same arithmetic: for numbers 10 and up, maxValue * 10; otherwise maxValue divided by 10 for number 9, or by 1, and the result must be at most 255. Only the field name changes, plus the re-indentation that comes with the shorter name.

The edge cases are the ones the tests already pin down. With group 0, Gate returns true. An unknown group still throws out_of_range. A cleared gate forces only the first byte of its group. Bytes 16 to 20 survive reassembly, as the 0x5A at index 18 shows. Since only names change, all the expected hex lines should stay byte-for-byte identical: the start frame ending E4 8C and the gated frame ending 51 57.

So the test suite is the proof. It needs no new assertions, only the same expectations written against the new names. If every existing frame, listing and dump expectation still passes unchanged, the rename is behaviour-preserving. Passing also confirms that the per-box loop still matches each group to its own byte.